Writing a repaired or converted movie ends with a sync to disk that can take as long as the writing itself. Today nothing is reported until that sync finishes. Whatever checks the output could already read the finished temporary file during that time. The engine should announce, with the temporary file's name, as soon as the last byte is written.

Right now `MovieOutput::finish` flushes, then calls `file_.sync(io_)`, then reads the file back to check that it plays before giving it its final name. The only progress a caller sees comes after `finish` returns, for example the footage line in the repair path. On a slow disk the sync is a long wait with no sign that the bytes are all in place. I want `finish` to report right after `flush()` and before the sync. It should send an info line made of `engine_contract::kWrittenWord` followed by the temporary file's base name, which is everything after the last '/' in `tempPath()`. That way an external checker can start reading the file while the sync runs.

I'm adding an optional `Reporter*` that defaults to null rather than keeping a reporter inside `MovieOutput`. That keeps the class from holding a reporter of its own, and callers that pass nothing behave exactly as before. Both `writeMovie` callers pass `&rep`. Other `finish` callers probably need a check too. If `tempPath()` has no '/', then `rfind` gives npos, and npos + 1 wraps to 0, so the whole path is used. A test should check that the line appears once, carries the temporary name rather than the final one, and is sent before the sync.